The worksheet has no row heights today: every row is drawn at the same fixed size, and the header comment lists row heights among the things the worksheet does not do. Users need to make chosen rows taller or shorter, for example to fit a larger font or to add space around a heading. The height should be set for all rows of the selection through a dialog, in points. It should govern where rows appear on screen, which row a click lands on, and how printing lays out pages. It should be saved in our own .vts format.

At present `rowPixels()` takes no argument and returns 20 for every row. `paintCells` reads it once and steps each row down by that constant. The line at the edge of the fixed panes is drawn at `top + fixedRows_ * rh`. `paintEvent` places the active cell at an index times `rowPixels()`. Per-column widths already exist: `CellModel::widths` holds values in 1/256 of a digit's width, with 0 meaning the default, and `setColWidth`/`colWidth` and `colWidthDlg` sit on top of it. Rows have nothing like this. That is the whole cause: the row height was never stored, so the geometry could assume it.

I'll follow the column pattern. I'll add a `heights` vector to `CellModel`, in twips, with 0 meaning default, and a `kDefaultHeight` of 300 twips, which is 15 points. `setRowHeight` clamps to 20..8180 twips and ignores rows outside 1..maxRow. `rowHeight` falls back to the default. `rowPixels(row)` then becomes the height divided by 15 twips per pixel, never below 2. Since the default of 300 twips gives the old 20 pixels, default layouts stay unchanged. Once rows differ in height, any code that multiplies an index by a row height is wrong. So I want one helper, `rowsTop`, that sums `rowPixels` over the shown rows up to an index. The fixed-pane line and the active-cell rectangle will use it, and painting will add each row's own height as it goes. Click hit-testing in `cellAt`, and probably the print pagination, still need a look, because both likely assume 20 pixels. For the scroll bar page step I'll keep an estimate from the default height rather than measure variable rows.

The dialog asks for points with two decimals in a range of 1 to 409, shows the active row's current value, and converts to twips with rounding. It applies to every row in `sel_[0]..sel_[2]`. Deleting rows must shift `heights` as it shifts cells. The .vts reader and writer need a record for heights, and vts.md needs to describe it. The .xls and text formats won't carry heights, so the header comment has to say heights are kept in .vts only, and row height joins the list of dialogs.

A test should check the following. The default is 300 twips. The dialog sets 45 points on rows 2 and 3 and leaves rows 1 and 4 alone, and Cancel changes nothing. Clicks at given y positions land on the right rows across the taller band, including the boundaries at 100 and 160. Heights survive a .vts round trip and move with deleted rows. Taller rows change the printed page count.